The plugin's run loop trusts the sizes that incoming atoms declare. If a host sends a control sequence in which an event claims a body much larger than the sequence really holds, such as a MIDI event declaring a megabyte, or a transport position whose tempo value claims more bytes than its object, the plugin reads past the buffer. It should ignore such malformed events and keep its previous state, for example keeping the default 120 BPM host tempo, and still handle well-formed events that come later. A test should hold this behaviour in place.

Today the effect's `Run` walks the control sequence with `lv2_atom_sequence_begin` and `lv2_atom_sequence_is_end`. That only checks where an event header starts, not whether the event's declared size fits inside `sequence->atom.size`. Inside a position object, `lv2_atom_object_get` hands back property values whose own sizes are never checked against the object. A lying size therefore leads the reader past the data. The fix in the plugin is to end the sequence at the first event that claims more than the sequence holds, and to drop any object property (transport fields, command code, the editor's display fields) that reaches outside its enclosing object. I would put these checks in a small shared header and reuse it, so the effect and the editor UI don't each write their own bounds arithmetic.

This file is the render test. The existing test host only builds sequences through the atom forge, which always writes consistent sizes, so it cannot produce the bad input. The host needs a way to hand over raw bytes for the next run. That should bypass the forge in `run`, and `run` should go back to normal forging once the raw bytes are used. The display parser also needs to report `hostTempo` so the test can see whether a bad tempo got through. The test then builds two sequences by hand, appending `LV2_Atom`, sequence body, event time and body structs byte by byte, and patches the outer atom size to cover only what was written.

The first case is a MIDI event whose atom header claims `1u << 20` bytes but carries only eight. The second is a position object with a beats-per-minute property whose float atom claims 4096 bytes, while the object size counts only its body plus 16. The outer object size stays honest, so the check that matters is the property against the object, not the event against the sequence. I run twice after the second case so the display reflects a full cycle, then expect `hostTempo` to still be 120.0, which I take to be the untouched default.

Last, the test sends a proper forged position at 100 BPM and expects `hostTempo` to read 100.0. That shows a malformed block doesn't leave the plugin or the host harness stuck, and that clearing the raw-pending state restores the normal path.